The window tests each carry their own private copy of the helper that talks to the probe plug-in's command socket inside a client: connect, send a line, wait for an answer, retry until the expected answer arrives. Other tests are starting to need the same driver, and the copies drift apart. The driver should live in one shared place that every window test can include, with identical connect, timeout and retry behaviour.

This test file defines a `Driver` class in an anonymous namespace. It builds the socket path from the client's temp folder plus "/windowprobe". `ask` connects on demand, writes the line with a newline, and waits for a full line until a 60-second deadline runs out. It returns "[no connection]" or "[no answer]" when that fails. `waitFor` repeats `ask` every 100 ms until a predicate holds or the deadline passes. The deadline is the file-local `AnswerTimeoutMs`. None of this is specific to this test, so I am moving it into a shared `WindowProbeClient` header and including that here.

To keep the test bodies untouched, I alias `Driver` to `WindowProbeClient` rather than renaming every use. That only works if the shared class keeps the same constructor taking a `WindowedClient`, the same `ask` and `waitFor` signatures, and the same sentinel strings. Assertions may compare against those strings, so I need to check the test bodies. `AnswerTimeoutMs` goes away here, so nothing else in this file may still refer to it. The includes for QDeadlineTimer and probably QLocalSocket may now be unused in this file, but keeping them does no harm. The new header has to be added to the test build. The existing scenarios, such as a deleted user and a client quitting with a question open, should pass unchanged, which shows the shared class behaves like the removed one.